Camera frames that the probe reports and the reference reading used by the agreement tests disagree with how DV actually lays these fields out. Exposure mode only honours PC2 bits 7-5, although the mode is the whole high nibble. Focus always comes out "auto", even when PC4 bit 7 marks manual focus. A frame without a shutter pack takes its shutter from whatever bytes sit in the slot before. Two-digit years from 25 on are read as 19yy, and dates beyond 2038 are refused. Each of these should read correctly, so recordings from 2025 to 2049 and manual-focus footage are reported faithfully.

The reference reading that the agreement tests compare the probe against currently decodes the camera pack's exposure mode as p[2] >> 5 and always reports focus as "auto". In shutterOf it takes the word at bytes 16–17 of the VAUX block, and if that is 0xFFFF it falls back to bytes 11–12, without checking what pack those bytes belong to. In recordedTime, years below 25 map to 20yy, and any time past 0x7FFFFFFF is rejected. The generator follows the same narrow view: cameraPack packs exposureMode & 0x07 into bits 7-5, and the command line caps ae at 7. The existing tests encode all of this, including one that says a frame without a shutter pack "reads the word of the slot before".

The root problem is that these readings are narrower or looser than the pack format. The exposure mode occupies the full high nibble of PC2, so bit 4 carries information and codes 8–15 exist. PC4 bit 7 is the focus mode bit. A shutter word means something only under a shutter pack header (0x7F). Accepting bytes from the video source control pack produces a shutter value that was never recorded. Under a pivot of 25, a camera recording in 2025 looks like 1925, and the 32-bit ceiling cuts off 2038 onward for no reason now that mktime's result is held in a long long here.

I want the generator and the reference to move together with the probe, so the agreement tests keep meaning something. cameraPack shifts a 4-bit exposureMode by 4. The usage text and parseCamera accept ae up to 15, and the CameraValues comment says 0..15. The dvgen option test's expected PC2 byte changes from 0x82 to 0x42 because the same ae code now lands one bit lower. In the reference, shutterOf checks block[13] and block[8] for 0x7F before taking either word. recordedTime uses yy < 50 and keeps only the t >= 0 check. I could have kept the 3-bit exposure field and simply masked bit 4 in the generator, but that would keep hiding real modes. The exposure text for the codes above 7 probably still needs a look in exposureText.

For edge cases, the year pivot has to be pinned on both sides. Code 49 is 2049 and is valid, and code 50 becomes 1950, which falls before 1970 and is no usable date. The shutter fallback frame should now keep the last shown shutter rather than invent one, since neither slot is a shutter pack. A focus byte of 0x7F must read as auto and 0xFF as manual, which checks that only bit 7 counts.

The camera-codes test therefore grows to 10 frames. Frame 8 sets ae=15 with focus 0x7F, exercising bit 4 of PC2 and a low focus byte without bit 7. Frame 9 sets ae=8 with focus 0xFF, where bit 7 alone of the high nibble is set and focus is manual. The shutter fallback test keeps its arguments, but its name and comment change to say that the last shutter stays.

The year test goes to four frames with jumps of 86400000, 694224000 and 31536000 seconds. Beyond the agreement itself, it asserts the exact date strings: 31.12.2024, 27.09.2027 and 26.09.2049, all at 23:59:59, and "No recording date !" on frame 3. This pins both the new pivot and the lifted 2038 limit, so the probe and the reference cannot quietly agree on a wrong date.